The game's GL view is built on OpenGL ES 1.1 and its OES framebuffer extensions. In the page, that only works through emscripten's ES 1.1 emulation on WebGL 2. On the desktop, each game context is a separate SDL context that shares with the compositor's.

We want the view to draw with OpenGL ES 2.0, which is WebGL 1 in the page and is available in every browser that has WebGL. The view should keep its current behaviour:

- Its first surface becomes the drawing target with a full-size viewport.
- A rebuild does not move the game's target.
- A rebuild still leaves the caller's renderbuffer binding as it was.

Today the view asks for an OpenGLES1 context and builds its surface with the OES entry points (glGenRenderbuffersOES, glBindFramebufferOES and the rest), brought in through `using namespace oes`. Before building, it reads back the current renderbuffer and framebuffer bindings. On the first build it sets glViewport and glScissor to the surface size and leaves the new framebuffer bound. On a rebuild it rebinds the old framebuffer. In both cases it restores the old renderbuffer. Teardown deletes the framebuffer with glDeleteFramebuffersOES.

The platform is moving to one real GL ES 2.0 context owned by the display. A GLContext becomes a drawing state over that context, and the compositor gets a drawing state of its own. That means a raw glBindFramebuffer or glViewport from the view no longer says what the game is drawing into. Whatever the shared renderer holds for this drawing state is what counts, and the renderer probably applies it when it draws. The ES 1 request, the OES calls and the emulation all have to go.

The core functions map directly: glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glFramebufferRenderbuffer, GL_COLOR_ATTACHMENT0 and GL_DEPTH_ATTACHMENT. The framebuffer binding is different, because it belongs to the drawing state. I bind through Renderer::shared().bindFramebuffer to attach the buffers. On the first surface I record the target in the renderer's state: framebuffer set to the new one, viewport set to the full size. I could keep reading GL_FRAMEBUFFER_BINDING and restoring it as before. But the real binding no longer belongs to the game, so restoring it would not protect the game's target; the state already holds that target, and I leave it alone on rebuilds. The delegate, which gets didResizeEAGLSurfaceForView, binds the rebuilt surface again; I note that in a comment. The renderbuffer binding is not part of that state, so I still query GL_RENDERBUFFER_BINDING and restore it, on failure as well as on success. The file's opening comment narrows to saying only that.

There are a few edge cases:

- **Failed storage allocation:** if renderbufferStorage fails, the renderbuffer is deleted and zeroed, the old binding is restored, and no framebuffer is made.
- **Scissor box:** I stop setting it. ES 2.0 starts with the scissor test off, but if anything turns it on later, that needs a look.
- **Teardown of a bound framebuffer:** GL leaves a context bound to nothing when its framebuffer is deleted. So after renderer.deleteFramebuffer, if the state's framebuffer equals ours, I set it to 0. That keeps the state from pointing at a dead name that could later be reused.
- **Context switching:** swapBuffers and _destroySurface keep their save-and-switch of the current context, with the ES 2 names swapped in.

Other parts must change with this. GLContext::create has to accept OpenGLES2 and stop making SDL contexts. The SavedBindings helper around presents goes away, and the copy framebuffer is deleted through the renderer. The display requests ES 2.0 and creates one context. It calls Renderer::shared().contextCreated() and drops oes::load(). Anything else that still uses the oes namespace probably needs converting as well.

The view test should pin down two things. After a 480×320 view is made, the renderer's drawing state has viewport {0, 0, 480, 320} and framebuffer equal to view->framebuffer(). If that state's framebuffer is cleared to 0 and the bounds then change, a rebuild must leave the target as the caller set it. Teardown clearing the target, and the renderbuffer binding surviving a rebuild, would be useful checks too.